BMP files with the original OS/2 header (16-bit width and height, no compression) are not understood when we work out a bitmap's layout. A truncated OS/2 bitmap therefore converts without being reported as damaged, and its missing rows are not filled the way they are for Windows bitmaps. Our reading of the header should also match how Qt itself decodes BMPs: which header sizes are read as Windows or OS/2 layouts, and when an alpha channel is honoured. Otherwise our predicted layout and format drift from what the decoder actually produces.

Today readBmpHeader reads the first 34 bytes. It gives up on anything whose info header size is below 40, treating that as an OS/2 header with 16-bit sizes that it cannot use, so the returned BmpHeader is invalid. For larger headers it takes the data offset, 32-bit width and height, bit count and compression. alphaMaskOf then fetches an alpha mask from offset 66 when the info header is at least 108 bytes. When compression is 6 at 16 or 32 bits, it looks instead for a fourth bit-field mask after the header. decodedFormat treats compression 3 and 6 alike as bit fields when deciding on ARGB32.

The cause is that this models a loose idea of BMP, not Qt's reader. As I understand Qt, it recognises exactly four info header sizes, 40, 64, 108 and 124, as Windows layouts. Every other size is read as the original OS/2 header: signed 16-bit width at 18, height at 20, bit count at 24, and no compression. So a 12-byte header is perfectly decodable, and so is any odd size such as 52 or 56, which Qt probably reads the OS/2 way. Our `< 40` rule gets both wrong. Compression 6 with a mask after a 40-byte header is probably not something Qt honours, so predicting ARGB32 for it misstates the result.

I want one decision point keyed on the exact header size, so I'll fold the alpha lookup into readBmpHeader and drop alphaMaskOf. I'll read 70 bytes up front, enough to reach the alpha mask at 66. I'll require 26 bytes for any header, since that covers the OS/2 fields. For Windows headers I'll still require 34, and I'll take the alpha mask only when the header is at least 108 bytes and all 70 bytes are there. The OS/2 branch returns zero compression and no alpha mask, and its sizes are cast through qint16 so a negative height still means top-down rows.

I considered keeping the compression-6 path behind a size check. But the goal is to predict what Qt decodes, and carrying a path it likely ignores would keep the drift. So decodedFormat goes back to compression 3 alone, or plain 32-bit with a 0xFF000000 alpha mask, and in both cases the mask must be non-zero. Edge cases I need to watch:
- A file shorter than 70 bytes must still parse; the guards on header.size() handle that.
- A 64-byte header counts as Windows but has no masks, since 64 is below 108.
- rows() already copes with a negative OS/2 height.

The callers that use dataOffset, rows and bits to detect a short file should now work for OS/2 files too, but I should check that nothing there assumes a 40-byte header. The test should pin down a 12-byte OS/2 header for an 8×8, 24-bit image at data offset 26. It should contain only four of the eight 24-byte rows, all green. It must be reported as converted-but-damaged with an "ends before" message. Since rows are stored bottom up, the bottom half should show green and the missing top half should show the grey fill.